Several commands that use the exchange line (getting the configuration, sending the configuration, sending changes, and comparing with the exchange) each repeat the same opening check. If no exchange answers, they warn with their own title and text. If a transfer already holds the line, they quietly stop. Because the check is copied four times, the copies can drift apart, and any new command that needs the line has to copy it again. These commands should share one guard, so they keep behaving alike. What the user sees must not change.

Today `getConfiguration`, `mnuSendConfig_Click`, `mnuSendChanges_Click` and `mnuCompareWithExchange_Click` each open with the same two steps. If `m_link->noConnection()` is true, they show a warning through `m_messages.show` with a title and a refusal text and return. Otherwise, if `transferInProgress()` is true, they return without a message. The header says `transferInProgress` brings the running transfer window forward instead of letting a second transfer take the line. So the silent return is deliberate: the user is shown the busy window rather than told in a message box. Only the title and the refusal text differ between the copies.

I'll pull these two steps into one private member, `lineFreeFor(title, refusal)`, which returns true only when the line is free. Each caller then becomes a single early return, passing the same title and text it passes now. I'm not folding the connection check into `transferInProgress`. That function has a narrower meaning of its own and may have other callers that must not start warning about a missing exchange. The order inside the new function matters. The connection test comes first, so `transferInProgress` and its side effect of raising the window only run when an exchange actually answers. That is the order every copy uses now. In the three menu handlers, the `committedActiveDocument` check still runs first, and the new guard sits where the old block was. In `getConfiguration`, `NewSlot` and `LoadNewDoc` are still reached only once the line is free. The header needs the declaration next to `transferInProgress`, with a comment explaining the two ways it can refuse.

A test should cover each of the four commands in three states. With no connection, exactly one warning appears, with that command's title and text, and nothing else happens: no new slot, no confirm dialog, no writes held. With a transfer in progress, no message box appears and the command stops. With the line free, the command goes ahead as it does today.